Documents store a small JPEG thumbnail, which the open dialog shows. Today there is no encoder to produce those bytes with settings we choose. An encoder that uses whatever defaults the imaging library has gives no guarantee that saving the same document twice yields the same file. It also does not tie the output to a known quality or sampling layout. We need JPEG encoding with fixed settings: quality 85, baseline, 4:2:0 chroma subsampling. Identical pixels should always give identical bytes, whatever the input image's pixel format, and a null image should give nothing.

The image utilities can already turn JPEG bytes back into an image with DecodeJpeg, but nothing writes JPEG. The thumbnail path and a gallery tool that previews stored thumbnails both need to encode, then decode, to see what a document would really hold. I'm adding EncodeJpeg beside DecodeJpeg, with its contract in the header comment. That contract is fixed settings, an empty result for a null image, and an empty result if encoding fails. Simply calling QImage::save with a quality leaves the subsampling and progressive choice to the plugin. I'll probably need to set those explicitly, and feed the encoder a single pixel format. That way RGB888 and RGB32 inputs of the same pixels produce the same bytes.

The test should check the bytes themselves, not just that something came out. I'll add a small helper, JpegSegment. It finds the first 0xFF+code marker and returns the data after the two length bytes. In the baseline frame header (0xC0), byte 5 is the component count, which should be 3. The sampling bytes at 7, 10 and 13 should read 0x22, 0x11 and 0x11, which is luma 2×2 and both chroma components 1×1. In the first quantisation table (0xDB), the precision/id byte should be 0. The first entry should be 5, which is what quality 85 makes of the standard luminance value 16. Checking only the first table entry keeps the test from depending on the zigzag layout of the rest.

The test image is 135 by 200, so its width is not a multiple of 16. It has a gradient band on top of a flat colour, which gives the encoder real content. The test encodes it twice and once more after conversion to RGB32, and expects identical bytes each time. It decodes the result and checks the size and a flat-area pixel within 6 per channel. Finally, encoding a null QImage must give an empty array.